The wages form's chart tab should show, for the employee selected in the list, how that employee's wages developed month by month through the current year. The two series are the performance wage per worked hour and the hourly wage, with month numbers as labels. The title should read "Vývoj miezd v roku 2026" for 2026. Moving to another employee in the list must redraw the chart. Today nothing guards this behaviour. The wages form tests also need to run on the same shared workshop setup as the performance form tests.

The wages form test fixture derives from ProductionTest. It sets the clock to 5 March 2026 and builds the form in SetUp, then resets it in TearDown. Its existing tests cover the month proposed by the date, the cost-centre filter, writing a day, and computing and exporting wages. None of them look at the chart tab. The performance form test is in the same position, and both forms draw with a DBChart, so I am covering the charts of both together. The hand-over and capacity plan tests stay on ProductionTest. I am moving only the two workshop form fixtures to WorkshopTest, which probably builds on the production setup and adds what these forms need, such as the wages data module behind mzdy.

For the wages chart I insert SMZDY rows directly for 2026. Employee 57 has January (800 performance wage, 6 hourly, 160 hours) and February (900, 7, 150). Employee 58 has one February row (100, 3, 20). The first series is the performance wage divided by worked hours, so 57 gives 5 and 6. The second series is the stored hourly wage, 6 and 7. Both use month labels "1" and "2". The figures are chosen so the division comes out to whole numbers and EXPECT_EQ on the vector of doubles stays exact. Employee 58 has a row only in February, so after moving to 58 the hourly series must hold just 3. That pins two things: the chart is filtered by OSC, and a move in QZamestnanci redraws it rather than keeping the first employee's data. I locate the employee before switching to tabGraf, which also checks that opening the tab draws the chart.

For the performance chart, the overview views should chart only by employee (index 4) or by operation (index 7). By employee, the labels are the employee numbers in order with their wage sums. By operation, the largest wage comes first. The detail view (index 0) should leave the chart with no series at all. I also check that BtnGraf3 switches the page to tsGraf.

One edge the tests don't cover is an employee with worked hours of zero, where the division would have no meaning. That path probably needs a look in the chart code, but it is not part of this change. The new tests sit in their own anonymous namespace block after the existing tests, but they still use the fixture class defined earlier in the file.